When orlimba runs from cron or any other place without XDG_RUNTIME_DIR, Qt prints a warning about it at startup. The job still works, but the warning lands in the nightly mail. It should be silenced without hiding any other Qt message.

Qt's own wording in command help and parse errors ("Usage:", "Unknown option") stays English even when the chosen language is Spanish. It should follow the configured language.

A locked or busy store currently ends with SQLite's raw English text, which does not name the file. It should end with a clear message of our own and the usual failure exit code.

Right now `run` builds the `QApplication` straight away. During that construction Qt looks up the runtime folder. If XDG_RUNTIME_DIR is unset, it warns "QStandardPaths: XDG_RUNTIME_DIR not set" and then falls back to a folder of its own. Nothing is actually wrong, but under cron every stderr line becomes mail. I want the filter to cover only the window where the warning comes from. So I install a message handler just before the constructor, save what `qInstallMessageHandler` returns, and put that handler back right after construction. The filter drops only a `QtWarningMsg` starting with that exact prefix and passes everything else to the previous handler, if there is one. A global filter for the whole run would also hide warnings we want to see later. Matching on the message prefix is fragile across Qt versions, but the worst case is that the line comes back.

For the help texts, I load Qt's own translations right after `i18n::set_language`, using `i18n::get_language()`. The loader in the i18n module probably still needs writing or checking. If Qt's translation file is missing, nothing should be printed, again because of the mail. The text just stays English.

The database layer now throws `DatabaseBusy` for SQLITE_BUSY and SQLITE_LOCKED. `run` needs a catch for it that prints `opened_store_busy_text()`, which builds on `store_busy_text` and the remembered store path. That catch returns EXIT_FAILED. `DatabaseBusy` might be related to `DatabaseError`, so its handler has to come before any catch that would take it first. I should check how it relates to `Failure`. Tests should pin three things: with XDG_RUNTIME_DIR unset, stderr stays empty; Spanish `--help` shows translated Qt labels; a locked store exits with EXIT_FAILED and a message naming the file.